When a parameterized case in the command-line tests fails, gtest shows the parameter as an unreadable byte dump, so it is hard to tell which case broke. The output-form suite also has only numbered cases. Every case should appear by a readable name, both in test names and in failure output.

Today OptionCase, CliCase and ProblemCase carry a name. Each of their INSTANTIATE_TEST_SUITE_P calls passes its own copy of a lambda that turns info.param.name into the test name. None of these structs tells gtest how to print itself, so a failure message dumps the raw bytes of the struct. FormCase has no name at all, so OutputFormWord cases show up only as indices. I will give each case struct a friend PrintTo that writes c.name. I will also add a name field to FormCase. The repeated lambda I will replace with a single shared CaseName() generator in case_names.h, used by every suite, since the same lambda already lives in several files.

FormCase names cannot simply be derived from args. Words like "  wire", "\twire" and the empty string are not valid gtest name characters, and the no-argument case has no word at all. So I will write those names by hand, for example spaces_then_wire, tab_then_wire, empty_word and no_word. "TEXT" and "text" stay distinct names. The names in each suite must be unique, or gtest rejects the instantiation. The test bodies need no change. A run should list each case under its chosen name.